Message boxes that have no Cancel button can still be dismissed with Escape or the window's close box. When that happens, Qt quietly picks an answer, No or Abort, that the user never chose. Such a box should leave the user only its buttons. Escape and the close box should do nothing, so the caller always gets an answer the user deliberately clicked.

Today `QtUiServices::messageBox` asks `messageBoxEscapeAnswer(flags)` for the answer that Escape stands for. If that answer is nonzero, it calls `setEscapeButton` on the matching button. If it is zero, it leaves the box alone, and then QMessageBox falls back on its own heuristics. With no escape button set, Qt treats Escape or the close box as a press of some button it picks itself, such as No or Abort. The caller then sees a "clicked" answer that the user never chose.

No setting on QMessageBox turns that fallback off, so I intercept the events instead. I use a small event filter, installed only when there is no escape answer. It swallows Escape key presses. It also ignores spontaneous Close events, which come from the window manager. Non-spontaneous closes still get through, and clicking a button still ends `exec` because Qt's own `done` hides the box rather than sending it a Close event. The filter lives on the stack next to `box` for the length of `exec`, which keeps its lifetime tied to the box without a parent. The existing test for the Warning/Ignore box should press Escape first and check the box is still visible. Only then should it click Ignore and check that the answer still comes back.